Now that writing metadata also records each run so it can be undone, the test where the unprivileged user "nobody" is refused may fail on the run journal rather than on the movie folder. The refusal it checks must still name the user and the library folder it may not enter or write in.

This test chowns the library folders and drops to nobody in a child process. It then expects the refusal to name that user and the folder. Writes now go through a run journal, so the CLI probably opens one before it touches the library. The runs folder under the test directory would then be created or owned by the parent, and nobody could not write it. The run would be refused at the journal, and the message would name the wrong folder, or the library would never be reached. I don't want the test to stop journaling, because then it stops matching real use. Instead I give nobody a runs folder it can write in.

I create `dir / "runs"` first and then chmod it to 01777, world-writable with the sticky bit. The chmod is needed because mkdir's mode is cut by the umask, so asking for it at creation time is not reliable. The `runs` name probably matches where the fixture sends journals, but that still needs a check. With this, any refusal the test sees comes from the library.